When translate writes its output programs, a power cut shortly after the run can leave a program on the machine's disk that has its final name but is empty or cut short. An operator could then load a broken program without any sign that it is incomplete. Each translated program's contents should be on the disk before the program appears under its real name. After a crash, a program should then be either absent or complete. This needs a test that fails if the order ever slips back, since a power cut cannot be reproduced in a test.

The translate command writes each program into the destination folder. Whether it writes straight to the final name, or to a temporary name it then renames, still needs a look in the write path. Either way, nothing I know of forces the bytes to disk before the name becomes visible. A rename is usually committed before the data blocks, so after a power cut the directory can already point at a file that is empty or truncated. The fix belongs in the code that writes the program: write under a hidden temporary name, flush it, and only then rename it to the real name.

I cannot cut power in a test, and the file's contents look correct after a normal run whether or not they were flushed. The order of system calls is the only thing I can observe, so I will run the real CLI under strace. I trace fsync, fdatasync, rename, renameat and renameat2, and use -f so threads are followed. The -y flag makes each flush print the path behind its descriptor. I keep a set of flushed paths, and every rename's source has to already be in that set. The rename pattern allows an optional directory-descriptor argument before each path, because libc may use renameat or renameat2 instead of plain rename.

Some edge cases matter. strace may be missing, or ptrace may be blocked in a container, so the test checks first with a trivial traced command and skips if that fails. A test that sees no renames would pass without checking anything, so I require at least one rename and print the trace if there is none. fdatasync counts as a flush as well as fsync. Paths go through testing::ShellQuoted because the temporary folder may contain awkward characters.

The input is a small two-line G-code file with a settings file in a separate home folder, and the command's output is discarded. The test pins only the flush-before-rename order. Flushing the directory after the rename is a separate step this test does not check. The test file also needs regex and sstream included.